onMain(fn) promises to run fn on the main thread, but whatever fn captures is not always destroyed there. When a worker thread calls onMain, the worker can end up dropping the last copy of the function, and captured objects (shared pointers, QObjects, and similar) then die off the main thread. That can trigger thread-affinity warnings or worse. The fix should make sure that fn, and everything it holds, is both run and destroyed on the main thread, whichever thread posts it.

Today onMain(fn) calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The queued call keeps its own copy of the functor, and the sender drops the std::function it was given. Which copy dies last depends on timing. If the main thread runs the call and frees its copy before the worker has unwound, the worker's copy is the last one, and every capture's destructor runs on the worker. That race is the bug.

I want a single owner that is freed on the main thread. A custom QEvent subclass that holds the function, posted with QCoreApplication::postEvent, gives me that. The event owns the only copy and the main thread's event loop deletes it. In run() I move fn_ into a local, so the captures die on the main thread right after the call. I don't want to post to the application object and override its event(), so I make a small receiver QObject that handles the registered event type and passes everything else to QObject::event. It is a function-local static, so whichever thread asks first creates it, and it is moved to the application's thread at once. The registered type comes from registerEventType inside a static, so it is initialised once and thread-safe. The context overload stays as it is.

The header comment should state the new promise. The test should post many onMain calls from a SerialQueue worker while the main thread drains them. Each call captures a shared_ptr whose destructor counts any deaths off the main thread. The test then checks that every call ran, that none ran off the main thread, and that none was destroyed there. A test-wide hook that checks logged thread-affinity warnings would help catch regressions of this kind.